The HTTP server's tests listen the way the program does: on every interface at the default port 33820. They can clash with a running copy of the program or with each other, and they open a port to the network while they run. The taken-port test only works because 33820 happens to be busy.

The tests should listen on loopback alone and should not rely on the fixed port. The program's own defaults should still be checked. The tests should also pin down that game paths with empty segments are rejected with 400, except for a single trailing slash.

Today `HttpSunucusuTest::SetUp` starts a default `KareSunucusu`, so the test server binds wherever the program would. `DoluPortYerineSisteminSectigi` tries to hold `varsayilanPort` with a `QTcpServer` on `AnyIPv4`. It never checks that this listen succeeded. It then expects the server to land on any other port. Whether the port is held by the test or by something else on the machine, the test passes, but it proves nothing precise and depends on machine state. The other new test files need a loopback-bound server too, so a shared helper makes sense.

I'll add a small shared header with `yerelDinle`, which probably points a server's `ayarlar` at loopback, and call it before `baslat()` in every fixture. I prefer a helper to editing each test's settings inline, because the DLNA and limit tests need the same setup. Changing the server's defaults is not an option, since the program must keep listening on all interfaces.

The port test splits in two. First it asserts that a default-constructed `KareSunucusu::Ayarlar` still has `adres` equal to `AnyIPv4` and `port` equal to `varsayilanPort`. This keeps the program's behaviour pinned even though no test binds that way. Second, the holder listens on `LocalHost` port 0, with the result asserted, and the server is asked for exactly that port. The test expects a different, non-zero port and a working `/tv` route. It also expects `sunucu.ip` to be "127.0.0.1": a server bound to one address should hand out that address rather than guessing an interface. The existing check that `tarayiciAdresi` ends in the actual port stays as it is.

While here, I want the route table to cover empty segments under `/oyun`. "//etc/passwd" would join into an absolute path, and "a//b.js" would join into a doubled slash. "/oyun//" is also an empty segment, not the folder index. All three should give 400 with no headers or body. If the server's segment check currently lets empty segments through, it needs changing so that only one trailing empty segment maps to the folder.